Zenvale keeps only the personal record's totals. It keeps no game record (牌譜) that a player can go back to and replay. Each game should leave a readable record file in a logs folder beside the personal record. The file should be brought up to date after every finished hand, so that a crash or kill mid-game still keeps the hands already played. A game the player gives up should keep its record, marked as abandoned. If the record cannot be written, the player should be told once, and play should go on rather than stop.

The record tests already play a whole hanchan through the mouse and then check the personal record numbers: placings, hands won against hands played, and that no failure was raised. They say nothing about game logs. With logs in place, the same full game is the natural place to assert that logs/ holds exactly one record. That record should not be damaged and should be marked finished. Its hand count should equal the hands the test already counts as dealt, and its placing should be 1 to 4. Reading the file back through readGameRecordFile must succeed and must give the human seat the name "Tester".

The harder guarantees are about timing and failure, and they need a way to stop partway through a game. RecordRig has nothing for that, so I am giving it a playHands(n) helper. It answers questions through rig.onWait. It clicks yes only when the question is tsumo or ron and no to every other yes/no. It takes the first option on combination choices and dismisses info boxes. From the title screen it clicks start. After that it steps until the hanchan ends. Each time the result window or the score window is dismissed, it counts one ended hand. When a discard is awaited it either discards tile 1 or, once n hands have ended, returns true. The check sits at the discard prompt on purpose: that is the moment when the next hand is live and the finished ones must already be on disk. That is the state a kill would leave behind. The loop is capped at 5000 steps. If the game ends before n hands, the helper returns false, so a short game fails the test clearly instead of hanging. I also add a logs() helper that lists the logs folder through records::listLogs, using an encoded path so that non-ASCII temporary folders still work.

The mid-game test plays two hands and expects one log with two hands that is neither damaged nor finished. It then uses the menu to return to the title. The file must still hold two hands, and its status must read back as abandoned. Playing one more hand must create a second file rather than add to the first, because each game owns its own log.

For the failure path I want a write that fails for certain on any platform without needing permissions. The way I do it is to create an ordinary file called "blocker" and point the game's log folder at blocker/logs, a folder that can never be created. The game needs a setLogFolder to redirect it and a reportLogFailure hook so the test can collect messages instead of getting a dialog. After three hands, three failed writes, the test flushes events, because the report may well be posted rather than called at once. It then expects exactly one message, that the message names the path so the player can tell where it failed, and that a discard is still awaited. That last check is how the test pins "the game plays on".

I am not checking the file's byte layout here. Reading it back through the project's own reader covers both the format and the reader. The damaged flag in the listing catches a half-written file.

The test needs only game_logs.h and game_record_json.h as new includes. The production side, meaning the per-hand writes, the abandoned status, setLogFolder and reportLogFailure, has to exist for these tests to build and pass. I still need to look at whether the table window's other ways out also mark the log correctly.